The headless renderer for compiled logs (.tfl) writes only PNG files. Asking for a ".pdf" output is rejected with "PDF output is not supported yet". Users want the chosen pages gathered into one PDF file, printed the way the viewer prints them, at a chosen printer resolution (600 dpi when none is given). That gives a printable document without opening the viewer. PNG output should keep working as it does now.

Today ValidateOutput refuses any output name ending in .pdf and accepts only .png. When several pages are drawn, the .png name must hold %d so each page gets its own file. RenderOptions keeps a dpi that defaults to 96, which suits screen PNGs, but there is no way to tell whether the user actually passed --dpi. For PDF I want a printer-style default of 600. So the options need a flag, set while parsing --dpi, that records the option was given. A small helper can then return --dpi or 600. A second helper can say whether OUT names a PDF. The header should declare both so the renderer can use them. The usage comment should say that a .pdf OUT takes every chosen page into one document.

I am not adding a second PNG-to-PDF path. I plan to drive the viewer's own print loop through a QPrinter in PDF mode, so the output matches real printing. For validation, a .pdf name needs no %d. Any other name that is not .png should get the message "the output name must end in .png or .pdf". The existing usage test that feeds out.pdf has to switch to something like out.jpg and check for that new wording. Probably tests should also cover the 600 default against an explicit --dpi, and a multi-page PDF run that exits with 0.